Today every request's handler waits in one shared work queue. Slow database work such as exports can stall the login page, static files and the health checks the pages poll. The router also cannot say whether a route expects a body at all. Each route should declare which kind of work it is, so the server can keep them apart. It should also declare whether it takes a body, so the server can refuse an announced body without reading it. Gates should be able to reserve a limited place for the request, such as one of a few concurrent exports.

Right now a route is only a handler plus an optional gate. The gate takes a const request, so it can only refuse; it cannot record that it reserved something. The server knows nothing about a route beyond that, so all handlers share one queue. The fix is to store two more facts on each route: the queue its handler waits in, and whether it accepts a body. I add both as defaulted parameters to `registrar`, defaulting to `FilaRota::geral` and `comCorpo = true`, so existing registrations keep behaving as before. The gate and `antesDoCorpo` take a mutable request so a gate can claim a slot on it.

The server needs two queries. `fila` returns leve when the path is not clean, because that request only gets a redirect. It also returns leve when no route matches, since a 404 needs no database. `aceitaCorpo` looks up the cleaned path, so a redirect follows the route it leads to, and an unknown path (no route) counts as bodiless. Tests should pin down several cases: the defaults, leve for unclean paths and misses, and subtree routes carrying their queue. Also that a route registered without a body makes `aceitaCorpo` false. The server side, with its per-queue dispatch and body refusal, still needs checking against these answers.